A new league-table (standings) calculator is joining the team calculators, and the shared checks that exercise every dialog currently reject it. Its summary lines are refused as unknown output. Random focus can land on rows that are switched off beyond the chosen team count. Its team-count box is flagged because its range does not start at 0. The checks should accept this dialog as valid while still catching real faults in the others.

Today genericForm only matches a plain number or one of a few fixed words (優勝, 有, 無, 確定, 未確定). The league table's summary line, such as a "マジック N …（対象: …）" line, "優勝 …", "マジック点灯なし" or an "入力エラー: …" message, would be reported as an unrecognised result, so I will widen the pattern to take those forms and keep it anchored. focusTarget picks from all of m_targets, but the league table disables the rows past its team count. Focusing a disabled widget would send keys nowhere real, so I will filter to enabled widgets before picking. This assumes at least one target is enabled, which should hold because the team count has a lower bound.

The range check currently insists on a minimum of 0 for every spin box. For the team count, which runs 2 to 6, that is wrong. When an oracle exists I keep the exact 0-to-maximum demand. Without one I only require the range to stay within 0 and maximum, so a minimum above 0 passes and a negative one still fails. Alongside this, the other checks need to skip disabled boxes, expect a zero start value only where the minimum is zero, and treat scrolled contents as exempt from the cut-off check. The tests should confirm that the new dialog passes while a negative minimum or a too-large maximum is still caught.